The shared record of the main program, AppGlobals, still carries the table viewer's private state: the text grid, the lock-first-column choice, the pen and column-drag bookkeeping, the drag line and the cell-tip timer. Only the table viewer and its cell-tip popup use these fields. Keeping them there bloats the record and blurs which state belongs to which screen. The table viewer should own its state, and the shared record should hold only what several screens share. The viewer's behaviour must not change. The locked first column must still carry over to the next opening, and the grid must still be freed at shut-down.

Today the table viewer reaches every piece of its state through App(). That covers tableGrid, lockFirstColumn, gridPenX and gridPenY, columnDragging, dragColumn, dragWidth, dragLine and cellTipTimer. OnInitDialog resets the pen and drag fields and sets the frozen column from lockFirstColumn. The pen handlers drive column dragging, and ShowCellTip and HideCellTip store and kill the timer. The test fixture frees app_->tableGrid in tear-down and asserts on these fields through app_. No other screen seems to touch them, so they are screen-local state living in the shared record by accident. The header comment is being reworded to say that a screen's own state stays in its own file.

I could make each field a file-static in the viewer source, which the code's existing helpers rather suggest. But the cell-tip popup sets and clears cellTipTimer from a separate file, and the tests need to read the grid and flags. So I'll group the fields into a small state struct in a header of its own. The viewer file owns one instance, and an accessor, TableViewer(), exposes it to the popup and to the tests. That keeps one definition of the state and one place that owns it, without scattering extern globals.

Lifetime is the subtle part. The fields used to be zeroed when NewRecord allocated AppGlobals. The new instance is a namespace-scope object, so static initialisation zeroes it and its lifetime is the program's, not the record's. That is enough for lockFirstColumn to persist between openings, which the existing test relies on. OnInitDialog keeps re-initialising the pen and drag fields on every opening as it does now, so stale drag state cannot leak across sessions. Nothing tied to the record's destruction frees the grid any longer. So I need an explicit release, which the tests call as ReleaseTableViewer() in place of TextGridFree(&app_->tableGrid). The frame's shut-down probably also needs to call it; I still have to check where the grid was freed before.

Across fixtures in one test binary the instance outlives each AppGlobals. The tests' tear-down releases the grid, but lockFirstColumn may survive into the next test. I should check whether the release function resets the whole state or only frees the grid, and whether any test depends on lockFirstColumn starting at zero. The lock test taps the lock box twice and ends with it off, which helps. Even so, the release should probably reset everything to keep tests independent.

Besides the viewer file, the popup file changes to use TableViewer() for the timer. AppGlobals loses the nine fields, and the fixture includes the new header and reads everything through the accessor. The AppGlobals hunk also drops institutionIds and institutionCount and adds reachedBySkip. Those belong to the same tidy-up elsewhere and do not concern this test file.

The tests should keep pinning down the behaviour rather than its location. The last swipe in that test leaves the grid at its first column and row, and gridPenX and gridPenY at -1. A dragged column edge stops at 10 pixels, clears columnDragging and resets dragColumn to -1, and the width survives a repaint. The cell tip expires and zeroes cellTipTimer. The locked first column persists across Close and Open and unlocks cleanly. The assertions are unchanged except that they read from the viewer's state, so they confirm that moving the state altered nothing.